The per-game log.txt is written with Windows CRLF line ends, and non-ASCII characters come out as single bytes (é is written as 0xE9) rather than UTF-8. On Linux that makes the log awkward to read, grep and diff, and accented text shows up garbled. Logs should be UTF-8 with plain LF line ends, in the same "hh:mm:ss (i|e) text" form. Also, when an object file names a material that does not exist, the error should say which file and line named it, not just the object and property, so the typo can be found quickly.

These end-to-end tests run qplay against a temporary data folder and game folder and read back the log under qplay/<lower-cased title>/log.txt. Today they hard-code the CRLF convention. The format test matches every line against a regex ending in `.*\r$` and looks for " (i) Try to open qxml-file\r\n". The folder-name, kept-log, preferences-migration and missing-files tests all search for fragments ending in "\r\n". Once the writer emits UTF-8 with LF, every one of these expectations has to follow.

For the format test I do not want a pattern that merely drops the `\r`. `.*$` would already reject a stray carriage return at the end, but only implicitly, because `.` does not match '\r' in std::regex's default ECMAScript grammar. Writing the body as `[^\r]*$` states the rule outright: no CR anywhere on a line. The test name should say UTF-8 and LF rather than CrLf. The literal fragment searches switch to a bare "\n", which also pins that the text is followed by a line end and is not cut short.

In the kept-log test, I simulate a crash report by appending a line to the previous run's log. That appended line should use "\n" too, so it matches what the program itself now writes. The test only checks that "crash report" survives into log.old.txt, so the line ending there does not affect the assertion. The log-writer unit test separately pins that an old log's bytes, "old run\r\n", are kept verbatim in log.old.txt. Old CRLF logs are not rewritten, and I should not add anything here that implies they are.

The missing-files test is where the second need shows. The material line becomes "Material yelow not found, named by box.material in file main.qxml line 7". The place comes from the object-file reader: the reader registers itself while it reads, and the material check appends the object's recorded place, probably taken from the reader's whereAmI() when the material attribute was read. Line 7 is where the box names its material in this test's main.qxml. The file, sound and pixmap messages keep their old wording, so I leave those strings alone apart from the line end.

The test runs the game twice and already asserts each message appears once per run. That matters more now, because the material report is once per object and held back until the materials are loaded. A duplicate would show up as a "twice:" failure. A material set later from script would have no file place, since a script's write is not made while a file is being read, so only file-named cases should carry the suffix. That is probably worth its own test later rather than overloading this one.

Beyond this file, the playback test's ScriptLines helper must cut each line at '\n' instead of "\r\n", and its " (i) Play...\r\n" check changes. The log-writer unit tests change their byte expectations too. The é in "café" becomes the two-byte UTF-8 sequence C3 A9, and the size-limit test's offsets shift now that each line is one byte shorter. I also need to check for any other test or tool that splits logs on "\r\n".